When the game runs in English, the online leaderboard still talks German. Every note about a sent run appears as German text with an "Online-Bestenliste: " prefix. That covers sending, waiting, accepted, refused, timeouts and upload-size limits. Error texts on a failed board view and the system's own connection errors (for example "server cannot be reached") are German too. English players should see these notes and reasons in English, and German players should see exactly what they see today. The note line also crowds the menu, so the online board column needs a little less width.

Right now `SetNote` takes one finished string and puts the constant `kPrefix`, "Online-Bestenliste: ", in front of it. Most callers build their message by concatenation: the problem text, the KB sizes, the player name and score, a refusal reason. `ErrorText` also returns German text. It passes `response.Error` through as is for transport failures and builds "Server antwortet mit Status N" the same way. Because the sentence is glued together from pieces, no whole sentence ever exists to look up in a translation table. The fixed word order of the German also makes it impossible to reorder the parts for English.

My fix is to make each note a complete German template with "%1", "%2" placeholders, prefix included, and have `SetNote` take the template plus an initializer list of values. `FillText` from the language service translates the template and then fills it in. With the prefix inside each template, the translator can render it as "Online leaderboard: " in English. Keeping the German text as the key matches how the rest of the game probably uses `Tr`. That beats adding message IDs, because the call sites stay readable and German output does not change. I change the signature rather than adding an overload, so no untranslated path is left behind.

A few cases need care. The transport error in `response.Error` is a German system message, so it goes through `Tr` both in `ErrorText` and in the status-0 branch of `Answered`. Server messages, refusal reasons and player names come from the server in UTF-8 and are converted with `Utf8ToCp1252`. They are only values, never translated. A refusal with and without a reason used to be one ternary. Now it becomes two distinct templates, "abgelehnt" and "abgelehnt (%1)", since each needs its own translation entry. The size message keeps its split literal "h\xF6" "chstens". Without the split, the escape would swallow the hex digit "c". The board view's "unlesbare Antwort des Servers" also goes through `Tr`. `OnlineServerProblem` builds its text with `FillText` too, so the address check reads in the player's language.

The "der Lauf wurde nicht gesendet" template is used in two places: the bad-server path in `Submit`, and the session code that fails to read a level. I put it in the header as `kNoteNotSent`, so both share one translation key. The session caller then passes "Level nicht lesbar: " plus the exception text as %1. That changes its German wording slightly, from parentheses to a colon. Exception text itself stays untranslated. The header needs `<initializer_list>` and `<string_view>` for the new signature. The comments on `SetNote` and `Note` should now say the note is in the player's language.

Every German template also needs an English entry in the language tables, which I still have to check and add wherever the project keeps them. That includes the status text and the server-unreachable reason. Since English notes are longer, I narrow the online board column in the main menu overlay a bit, from 0.45w/0.4w to 0.5w/0.35w.

The test should switch to English, submit to a server that is gone, and run frames until the board is no longer busy. Then it should check the exact note text: "Online leaderboard: Server cannot be reached, the run was not counted". That one check covers both the template translation and the translation of the system reason inside it. The test must switch back to German afterward so later tests stay unaffected. The existing German tests should pass unchanged, which confirms German output is the same.